The bad-input tests each repeat the same two-step preamble: fetch the setup window from the test game, then show it. The tests should read more cleanly, each stating once that it wants the shown setup window, so the setup boilerplate doesn't distract from what each test checks.

In selectorNameIsCommittedAsTyped and statisticsCannotBeTyped, each test takes a SetupWindow reference from g->setup() and then calls s.show() before clicking Command1 or Command3. That pair is pure preamble. I want a single call, shownSetup(g), that returns the shown window by reference. The panel tests elsewhere get the same treatment through a local helper in an anonymous namespace. Both callers keep using the returned reference exactly as before, so the clicks, the loop over names and the statistics fields stay untouched.

The helper has to return a reference, not a copy. Otherwise `SetupWindow& s` would have to bind to a temporary, which a non-const reference cannot do, so the tests would not compile. It also has to do nothing beyond show(), so the window state the tests start from stays the same. Other tests in this file that show the setup window the same way probably should switch too; that still needs a look. The existing assertions already pin the behaviour down, so no new test is needed.